The studio window's panels are fixed when it is built. An embedder cannot put its own property editor, code editor or picture view in place of the defaults. We want each of the three panels to be swappable after construction, with the old one cleaned up and the window still working. For example, showing a picture should still update the current picture and emit pictureChanged even when the picture view has been swapped for an arbitrary widget.

Today the window builds a placeholder property panel, a code panel and a picture panel backed by a PictureBox. It probably holds on to these directly. Code like showPicture likely assumes the PictureBox is always there. The embedder can read the panels through propertyPanel, codePanel and pictureBox but cannot replace them. I'll add setters for the property, code and picture panels. Each setter puts the new widget into the same container the old one sat in, so the property and code panels end up sharing a parent. It then deletes the old widget.

The hard case is the picture panel. When a plain QWidget replaces it, there is no PictureBox any more, so pictureBox() must return null. The window's own picture state and the pictureChanged signal can't depend on the box being there. I'd rather keep the StdPicture in the window than in the box, so picture() stays valid.

The test should check four things. The replaced widgets are destroyed, which a QPointer can track. The getters return the new widgets. The code panel shares the property panel's parent. After the picture panel is swapped, showPicture still emits once and picture() reports the new width. Because the test now builds real widgets, it needs a GUI application instead of the guiless main.